The import-file tests build their starting database their own way: old songs as hand-written SQL value strings matched to a fixed column list, the pickup list filled by a raw INSERT…SELECT, and a separate path for custom schemas. The pickup and window tests each have their own variant as well. One dialog test also points XDG_CONFIG_HOME at a temporary folder and never restores it, so later tests in the same run inherit it. I want every test to seed songs and picked songs in one shared way, leave the environment as it found it, and fail cleanly rather than read from empty progress data.

Today `ImportFixture` has two `createDatabase` overloads. One appends `INSERT INTO MeloDeck (kLeadingFields) VALUES (...)` for each string in a `QStringList`, after the shared schema. The other creates both tables from a schema string passed in. `kOldSongs` is written to fit the first one: each entry is a comma-joined value string, and the first row spells out its trailing NULLs. `ReplacesTheSongsAndShowsThemAll` then fills PickupList by running its own SQL. The pickup and window fixtures seed their databases through different signatures again. So the same idea, songs plus picked songs in a default or custom schema, is expressed three ways.

The shared helper now accepts one description of the database: the song rows, the picked rows, and optional field definitions. Rows shorter than the table are padded with NULL up to the column count that `pragma_table_info` reports. That means `kOldSongs` becomes a vector of `test::SongRow`, with each value quoted as SQL, and the first row can drop its NULLs. Every other call in this file turns into `f.createDatabase({kOldSongs})`. In the replace test it becomes `{kOldSongs, {kOldSongs[1]}}`, so song 2 is written into PickupList directly and the extra `test::exec` goes away. I could keep the import fixture's own overloads and only rewrite the constant. But then the leading-field column list and the schema-string variant would live on beside the common helper, and the import and pickup tests would keep disagreeing about how a row is spelled. Both old overloads in the import fixture go.

One edge case needs a check. The picked copy of song 2 used to come from MeloDeck by `SELECT *`. It now comes from the same row values, padded the same way, and both tables share one definition, so the contents should match. The second row carries only five values, ending with 歌い出し and ハモリ, so everything after those is padded with NULL, just as the old column-list insert left it.

The replace test reads `d.values.back()` after only an `EXPECT_TRUE(d.seen)`. If the watcher never sees the import, or sees it without recording a value, that read runs on an empty vector and is undefined behaviour, not a plain failure. I make `d.seen` an `ASSERT_TRUE` and add `ASSERT_FALSE(d.values.empty())` before the sorted and last-value checks. A broken import then stops the test with a clear message.

`DialogsSpeakJapaneseInTheWindowsFont` calls `qputenv("XDG_CONFIG_HOME", ...)` and never undoes it. After the test, the variable still points at a `QTemporaryDir` that has been deleted, and any later test that reads user settings ends up there. A scoped guard that restores the previous value when the test ends fixes this. The loopback helpers' `ClearProxyEnvironment` is going away too, so the same guard probably serves the proxy variables elsewhere. This still needs a look in the network tests.

Inside the dialog test, I also assert that `QtProject.conf` exists in the temporary folder once the earlier dialog's header state is saved. That pins down that QSettings really wrote to the redirected location and not to the user's own configuration. Without it, the rest of the test could pass while quietly depending on, or changing, real settings. The pickup and window test files need matching updates for the new `createDatabase` form, and anything still calling `schemaSql` or the removed overloads has to move to `createSongDb`.